When a store file is read up to the size limit, the in-memory buffer briefly holds one byte more than the limit. That forces a reallocation past the space reserved from the file size. Reading should never store more than the limit while still telling "just fits" apart from "too large".

The read loop runs while `file.bytes.size() <= limit` and asks for up to `limit + 1 - size` bytes, appending whatever arrives. A file that is longer than `limit` bytes therefore ends up with `limit + 1` bytes in the string before the loop exits. The earlier `reserve` is sized from `st_size`, so that extra byte probably triggers a growth step well beyond the limit just to detect the overflow. I keep the one-byte probe but stop appending it. While below the limit, I read at most the remaining room. Once `size == limit`, I read a single byte into `piece`. A zero-byte read still reaches the existing EOF branch and returns `Read`. Any byte means the file is too large, so I break before appending and fall through to the existing clearing path.

This also covers a file that grows during the read. With `limit` of zero, `want` is 1 from the start. Tests should check that a file of exactly `limit` bytes reads as `Read` with all its bytes, and that `limit + 1` bytes does not. They should also cover an empty file, and `limit` of zero with both empty and non-empty files.